The slot machine window cannot really be played from the keyboard. Tab visits the controls in no useful order. When Enter presses a button that hides while it is held, the focus slips unseen to a neighbour, and the next Enter presses the wrong button. MENU, the side menu and the real-money popup are out of reach by keys. The pay table's return sentence keeps showing the old payout level after OPTIONS changes it, and the bottom panel spills into the letterbox. Keyboard and screen-reader players need to see where the focus is and trust what Enter will do.

The window tests today cover layout, pay table text, accessible names and file handling, but nothing about the keyboard beyond Ctrl+Q. The pay table case sets `machine.p.machinepay = 3` only after hiding the statement. That hides the real fault: the return sentence is written once, when the pay table opens, and nobody looks at it again if OPTIONS changes the payout level while it is still on screen. I will set the level while the table shows and use `QTRY_VERIFY2` to wait for the text to start with "At Dream Machine !!". The window can then catch up on its next loop tick by comparing the level it last wrote for against the machine's. The panel row in the geometry data also changes: the panel should be as wide as the scene, 798 and not 800, so it never reaches into the letterbox.

The core problem is focus. Qt chooses the tab chain from creation order, and when a focused widget hides, Qt quietly passes the focus to the next widget. A check that looks only at `QApplication::focusWidget()` would pass even while the player sees no frame and Enter hits a stranger. So I need two helpers. `TabTo` presses Tab on the window, up to 80 times, until the target has the focus, the way a player would. `Framed` requires that the focus is on the widget, that the widget is visible, and that `tavvy::ui::KeyboardFocus` says the frame is drawn. That last condition tells a focus the player gave apart from one Qt handed on.

INSERT CREDIT has to come first. Earlier cases insert credit through the machine, which leaves that button shown as pressed, so the test resets it with `Show({Ctl::coinsin}, true)`. It then gives the window the focus and expects one Tab to land on coinsin. This depends on the window accepting focus itself before the first Tab.

Enter on a button that hides while pressed is the case that matters most, and I want it data-driven: insert credit, bet 20 and 25 lines. Each row first brings the line bet and lines down to 1. It then tabs to the button, presses Return twice, waits for the loop to go idle and checks the frame after each press. At the end the line bet and lines must match the row, and autoplay must still be off. That last check catches an Enter that slid onto the next button. Each row lowers the bet again afterwards so later cases start clean.

MENU gets its own test. Enter opens the side menu with the focus on "Last games". Tab goes to "Autoplay limits". Down goes to "About". Three presses of Up wrap round to "Exit", and the menu stays open throughout. Escape closes it and leaves MENU framed. The card bet uses reelspeed 1 and a scripted spin paying 50, then the double. Enter on RED with hearts queued must keep RED framed. Enter again with clubs queued hides RED, and whatever then holds the focus must be visible and framed.

The popup test opens it through `ShowWindow(popuptavvy)` and finds it among the top-level widgets. Both of its `PictureButton`s must have non-empty accessible names, and the focus must start on "Return to the free game". Escape should close it. A `QPointer` guards the check in case closing deletes the widget, and the game window must still be visible afterwards. The production side needs the same care: the popup names its buttons, frames the way back when it is shown, and handles Escape, Enter and Tab itself.